The draw-target values -3 and -5 are draw targets that render to the back screen. They are not graphics or screens with a size, but today they are treated as if they were. Asking for the size of -3 or -5 should fail and leave the outputs untouched. While one of them is the target, setting a draw area should only record the request and report -1. Selecting -3 or -5 must still give a draw area covering the whole screen, the same as selecting the back screen.

Right now GetGraphOrScreenSize accepts anything that IsScreenDrawTarget accepts, which includes -3 and -5, and answers with the screen dimensions. SetDrawClipRect works out its own size the same way, so for -3 and -5 it clamps and applies the area as if they were the back screen. SelectDrawTarget always calls the size query. If the query starts refusing -3 and -5, SelectDrawTarget would read zero sizes, and SetDrawClipRect would now return -1 for those targets, so the area would never be reset.

My plan is to limit GetGraphOrScreenSize to DRAW_TARGET_BACK, DRAW_TARGET_FRONT and real graphs. SetDrawClipRect stores requested_draw_area first, then returns -1 for -3 and -5. For other targets it takes the size from the query. The ordering, clamping and device work move into ApplyDrawArea, which takes an explicit size. SelectDrawTarget starts from the screen size and queries only when `record` is non-null, which is probably true only for real graphs. When the size changes and SetDrawClipRect reports failure, it calls ApplyDrawArea directly with the full screen. That fallback also runs when the size query fails for other reasons. The test needs to pin down several things. For -3 and -5, the query returns -1 and leaves w and h at their prior values. SetDrawClipRect returns -1 and keeps the full-screen area, while requested_draw_area holds the new values. Back and front still report the screen size.